When the output file or its folder is immutable or append-only (chattr +i, +a), the tool runs the whole job and only fails at the final rename. It then often reports that another account changed the folder, which is untrue and applies to root as well. On mounts that show every file as another account's but keep the modes, and on a full drive, errors are likewise misreported as a changed folder, or name a hidden temporary file the user never asked for. The tool should refuse early, give the real reason in plain words, and always name the output.

Today `rename_failed` treats any EPERM as a folder change whenever the target is owned by someone other than the effective user. But an immutable or append-only target, or an immutable or append-only folder, also gives EPERM, and does so even for root. So a file of another account that carries chattr +i gets reported as FolderChanged. `AtomicOutput::resolve_in` checks the target up front, but nothing there looks at these attributes, so the rename failure only shows up after all the work is done. I want a reusable `unreplaceable_reason(folder, name)` that `resolve_in` calls before the run and `rename_failed` calls when it sees EPERM. It returns Korean words that explain the attribute and what to do about it, and it is carried by a new `OutputNotWritable` exception. That exception is a `system_error`, so callers that catch system errors still work, and its what() reads "<what> <path>: <reason>".

To read the attributes I use `statx` first. Its `stx_attributes_mask` tells whether the file system reports the immutable bit at all. Where it does not, I fall back to `FS_IOC_GETFLAGS` on a descriptor. That open needs care. I only open a regular file or a folder, read-only and with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and I check the type again on the descriptor, so a FIFO or device put at the name cannot block the run or get opened. For the folder itself I pass an empty name with AT_EMPTY_PATH. With AT_FDCWD the name is a path and the folder is not checked. Once the attribute check finds nothing, a folder-change report on EPERM should apply only when it can be real. That means the folder is sticky and not the user's, the entry belongs to someone else, and the user is not root, because root is not held back by stickiness.

The second problem is `TemporaryFolder`. `_keeps_owners` returns true when no probe file can be made, so a full drive, or a mount that shows new files as another account's with their modes kept, turns into FolderChanged. I'll change it into `_probe`, which returns keeps_owners, keeps_none, or failed together with the errno. If the probe inside fails, I probe beside the folder to learn whether the file system keeps owners. If it does, the folder really is someone else's. If it does not, I remove the folder I made (only while its name still holds it, which `_still_at` checks; the catch path reuses it too) and report either the mount-owner reason (EACCES/EPERM with a foreign owner) or the plain system error.

`TemporaryFile` has a similar gap. On such a mount the file gets created, but `open_made` later fails with EACCES. Right after creating it, for a non-root user whose file shows another uid, I try to reopen it read-write. If that is refused, I unlink it and throw `OutputNotWritable` with that reason.

Naming also needs fixing. `for_output` is currently called after construction, so creation errors inside `_create_unique` name the hidden temporary. I'll pass the output into the constructor and down to `_create_unique`, and have `open_made` and `open_for_writing` use `refused_as()`. `AtomicOutput` then passes `destination_` directly, and its doc comments need updating. `_shown_as_anothers` uses `user_name`, so accounts.hpp has to be included, along with linux/fs.h and sys/ioctl.h.

Tests should cover several cases. With chattr +i on an existing output, the run should be refused before the work with EPERM and the output named, as root as well. With chattr +a on the output folder, the same should happen. A target made immutable during the run should give OutputNotWritable at commit, not FolderChanged. A genuine sticky-folder swap by another account should still give FolderChanged. On a full file system, making the own folder should report ENOSPC and leave no folder behind. No message in any of these cases should contain the temporary's hidden name.